MappedFile and AnonymousMapping each carry their own copy of the same ownership code: a pointer and a length, a move constructor and move assignment that steal them and unmap the old range, a destructor that unmaps, and deleted copies. Any fix to how a mapped range is released has to be made twice and can easily drift between the two. I want the release of an mmap'd range written once and shared by both wrappers. Their public behaviour must stay as it is today: bytes(), data(), size(), discard(), move-only, unmapped on destruction.

Right now MappedFile stores data_ and size_ and defines its own move constructor, move assignment and destructor. The move assignment unmaps the current range when data_ is set, then takes the other object's fields with std::exchange. The destructor unmaps when data_ is non-null. AnonymousMapping repeats the same members and the same three special functions almost word for word. Nothing differs between them except what they expose: MappedFile gives a span of const bytes, and AnonymousMapping gives a std::byte pointer, a size and discard().

I'll pull the owning part into a small move-only class in the header, MappedRegion, and give both wrappers a MappedRegion member. Once their own special members are gone, each wrapper's defaulted constructors and destructor follow from that member, so they stay move-only and still unmap exactly once. The obvious alternative is a shared base class. A member is simpler, though, and keeps the owner's interface from leaking into either wrapper's public API. The move and unmap code moves into the implementation file unchanged, self-assignment guard included.

Two other spots have to change. MappedFile::open and AnonymousMapping::map currently write data_ and size_ directly; they will instead move-assign a MappedRegion built from the mmap result and the length. That assignment targets a default-constructed region, so nothing gets unmapped along the way. discard() will read region_.data() and region_.size(), and it keeps its current behaviour: an empty mapping counts as success, and otherwise the result is whether madvise with MADV_DONTNEED returns 0. The empty-file case for MappedFile still needs a look in open(), because a zero size must leave the region null rather than holding a zero-length mapping.

Tests should pin down ownership. A moved-from wrapper reports null data and zero size. A moved-into wrapper unmaps what it held before. Self-move-assignment keeps the range. Destroying a default-constructed region is a no-op. discard() on a written AnonymousMapping reads back zeros, and on an empty one returns true. MappedFile::bytes() must still match the file's contents after the wrapper has been moved.